The band-screen benchmarks, like the other benchmarks and main-window tests, drive the main window through its own members: they set the display type, switch the active page, and act on a value directly. That couples them to the window's internals, which are being reshaped. Other tests are moving to driving the window the way its controls do. The benchmarks should choose the display type and select a slot through the same shared test support. They must keep measuring the same thing, from the selection to what every follower receives, so the numbers stay comparable across the change.

Today the band-screen benchmark reaches straight into TfMain. TextLines calls SetDisplayType(0) and then SetActivePage on the control found as "tsDisplay". ActToContent does the same with type 1 and "tsLyric". Every measured act is Window->ActOnValue(slot) or window.ActOnValue(slot), and that covers benchmarks A, C and D, the two warm-up acts before the content loop, and the first act in D that opens the follow page's socket. The header comment and the comment on act_median_ms also describe the measured step as "ActOnValue".

The main window is being pulled apart into pages. Alongside this, the auto-scroller is reached through the lyric page rather than the window, and the list-editing tests now choose "rgDisplayType" and open pages by name instead of calling the setters. So these members are probably leaving the window's public surface or changing meaning. If each benchmark file kept its own way of reaching them, every file would break again at the next move. Several files repeat the same two-step pattern of setting the display type and opening the matching page, and the same act-on-a-slot call. I want one shared support header, included here and in the sibling benchmark files, that offers "use display type N" and "select value N". Then the pairing of type with page lives in one place. I considered keeping a local lookup helper in each file, or befriending the tests into the window, but both keep the coupling I am trying to remove.

The helper for display type takes the window by reference, as MainWindow() returns one. The select helper takes a pointer, so in this file the call sites pass Window.get() where the unique_ptr is used and &window where a reference is in hand. It is a small asymmetry, but it matches how the other benchmark files call it, and I would rather stay consistent with them.

Timing is the edge that matters. In A and in the content loop, start is taken immediately before the act. In the content loop, acts records the stage's own share until the call returns. If the new select path does more than the old call, for example going through a list click or extra event processing, both the follower latencies and act_median_ms would absorb that cost. I still need to look at what the helper does and make sure it does no more than the selection the stage performs. Its name suggests that, but I have not confirmed it. I will also reword the comments from "ActOnValue" to "a selection" so they stay true whichever path carries it.

Nothing else in the file's logic changes. NextTake, WaitForAll, the missed counting against MissedLimit, the follower checks and Report stay as they are. The long POST line in B only gets its wrapping adjusted, and the request bytes it builds are identical. The support header has to be added to the includes here, and every other benchmark and test that used these members needs the same treatment, including the PDF and scroll benchmarks that also move to the lyric page's scroller.

There is no new test for this, so the benchmarks themselves are the check. Each must still reach its followers, with the last follower reporting the expected slot, the title in D reaching "7 - " and then the expected text, and content checks passing for both prompts, without the missed count climbing. If the helper picks the wrong page for a type, ActToContent would show no content, and that would surface as misses rather than silently wrong timings.